Asking the codec-2 factory for QSEG2 (codec id 0x2002) currently returns nothing. Attaching a QSEG2 codec to a sink spec also reports failure. The factory's own comment says QSEG2 is still waiting to be registered. So an EdgeSink2 pipeline configured for QSEG2 cannot encode. QSEG2 should be created and attached through the same factory entry points as Omba2, so that QSEG2 jobs work and can be tested end to end.

Right now ES_Codec2_Create switches on the codec id. It builds the null encoder and the Omba2 encoder, and every other id falls to the default branch, which returns nullptr. ES_Codec2_Attach does the same thing and returns 0 for anything it does not know. The QSEG2 encoder now exists alongside the Omba2 one, so the fix is to add an ES_CODEC2_QSEG2 case to both switches. Create passes the full argument list to ES_QSEG2Encoder_Create in the same order the Omba2 case uses. Attach calls ES_QSEG2Encoder_Attach and returns 1. I prefer explicit cases over a lookup table because the surrounding code already works this way. I also rewrite the default comment so it only mentions the device codecs from 0x2100.

For the capability entry I pass &CODEC2_CAPS[2]. I assume index 2 is QSEG2's slot in that table, and I need to check its ordering before relying on it. Unknown ids still produce nullptr and 0. The formatter factory gains a matching QSEG2 case. The Omba2 test harness can then run the same configurations with codecId set to 0x2002 and decode with the QSEG2 oracle. The tests should check that create and attach succeed for QSEG2, and that encoded pages decode back byte-exact against the page.